The code page encoder has tests only for short strings, so nothing shows that a long text encodes correctly. A long text should give exactly the bytes and the unmappable count that its characters give one at a time. That must hold wherever the characters the code page cannot hold fall: alone, in runs, as surrogate pairs, or as broken surrogates, and also right at or just after the places where the encoder's working stretches end. It must hold for both GBK and code page 1252. This matters because large list exports go through this encoder, and a wrong byte or miscount there is silent.

The existing CodePage tests check short, hand-picked strings, such as the replacement characters for undecodable bytes in 1252 and an empty GBK array. cp::fromUnicode reports how many characters it could not map through its out parameter. A long export is probably encoded in stretches rather than all at once. If a stretch boundary splits a surrogate pair, or an unmappable character sits exactly at the end of a stretch, the output could differ from what that character gives alone, or the count could drift. No current test would notice.

The cleanest reference is the encoder itself on single pieces. I encode each piece alone, concatenate the results, and sum their counts. Then the long text, built from the same pieces, must match on both bytes and count. This avoids hard-coding byte tables for every character. It also states the property I actually care about: encoding a long text adds nothing to, and loses nothing from, what its characters give one by one. A round trip through toUnicode only works when every character is held, so I check readback only for the zero-density texts.

I build the pieces per code page. The common held set is "a", ",", "ü", "\r\n" and "€". For GBK, "中" and "Ж" are also held and "ö" and "ß" are not; for 1252 it is the other way round. The unheld set always includes "😀", a surrogate pair, and a lone 0xD800. I assume each unheld piece counts as exactly one unmappable character, so the test asserts n == 1 for each one before using it. If that assumption fails for either code page, the failure points straight at it.

The test has two parts. The first is a deterministic sweep. For every position from 0 up to 1100, I put each unheld piece after that many "a"s and follow it with "bbb". Wherever the encoder's stretches end within that range, some position lands the odd character at the end of a stretch and another just after it. I don't need to know where the boundaries are. The second part is randomised: texts of up to 4000 pieces at densities from 0 to 1. These cover runs of unheld characters, texts made only of them, and long runs with none. I use a fixed-seed mt19937 and print the seed, code page, density and round in the failure messages for the bytes and the count, so any failure can be reproduced exactly. The test needs QStringList and <random> included.

The list import reader is also changing, to decode a file held whole in smaller pieces that end at a comma or line end. That is a decoding path, and this test covers encoding. So nothing in the reader depends on this test, and the reader has its own test for long cells. If the encoder's stretching turns out to be faulty at boundaries, this test will show it, and the encoder is where the fix would go.